Reading settings or check-out records from the registry should never create keys as a side effect. Today some readers open with the create bit, so a missing key quietly appears empty, and failures collapse to a bare true/false, so the real Windows error is lost. Opening a key should plainly mean "read" or "write", and report the actual status. The check-out record store needs to follow suit: a missing record stays missing, and writes still create their key.

Right now WriteCheckOutRecord opens its key with CRegistry::kCreate and ReadCheckOutRecord opens with a bare 0, with a comment warning that reading must not leave an empty key behind. Both treat Open as a bool and call Close by hand before returning. The read side only works because someone remembered to pass 0; elsewhere config loaders passed kCreate even for pure reads. That is the trap: a numeric flag where forgetting the create bit, or adding it, changes behaviour silently.

The registry wrapper is moving to explicit kRead and kWrite modes, with Open returning a LONG status, so I am updating this file to match. The writer becomes kWrite and checks for ERROR_SUCCESS; the reader becomes kRead, which by name does not create, so the warning comment is no longer needed. I will drop the manual Close calls and rely on the wrapper closing on destruction; I should confirm CRegistry's destructor does that before relying on it. I keep the functions' bool and optional return types rather than pushing the status out, since callers only need to know whether a record exists or was written; the config loaders are where the status is worth surfacing.

Behaviour otherwise stays as is: an unusable object id or empty base still returns early, the written flag still accumulates across PageId, LocalPath, Version and the stamp fields, and the stamp is only restored when both numbers parse. Tests should pin that reading a record that was never written returns nullopt and leaves no key under the base, and that a written record, with and without a stamp, reads back intact.